Several edges of how a node's output reaches the graph are not pinned by any test, so nothing shows whether they match MediaPipe. These edges are: a non-source node that returns a stop status, a packet sent below a bound set earlier in the same call, a bound set right after a packet, a bound of Timestamp::Done(), and the input timestamp a source node sees.

Ported graphs rely on these details, and a quiet difference would show up as hangs, lost bounds or wrong timestamps. I want each of them checked against MediaPipe's behaviour, including the error text where MediaPipe refuses something.

The graph tests already check stream headers, bad configs and side packets, but none looks at what a single node does to its output stream in unusual situations. I can't tell from the tests alone whether the scheduler and output shard agree with MediaPipe on these points. Writing the expectations down is the first step. Any case that fails then points at code that still needs a look.

The cases share one shape. Build a graph, observe "out" with timestamp bounds, send some ints to "in", maybe close inputs, wait, and compare the error and the observed sequence. That calls for a parameterized suite with a table of cases, not five near-identical TEST bodies. Each case carries a name, a config, the timestamps to send, whether to close inputs, an expected error substring (empty means success), and the expected observations. Empty packets are recorded as "-@t", so bounds and packets land in one ordered list. A PrintTo overload and a name generator keep failures readable. Most cases use the same one-node graph around "in", so I template the calculator name into a small config string with absl::StrReplaceAll, which needs its header included.

The calculators themselves live with the other test calculators. Each one is a thin template over a small enum of behaviours, plus a source that sends 7 at its own input timestamp once and then stops. The comment block that lists the test calculators needs entries for each new one.

The expectations follow MediaPipe. A non-source node returning StatusStop after the packet at 3 should end the run cleanly once the in-flight work is done, even though the graph input stays open. So that case must not close inputs, and WaitUntilDone must still return. When a node sets the bound to t + 10 and then adds a packet at t, the packet is accepted and the bound follows it, so only 5@5 and 6@6 appear. The reverse order, packet and then bound, must let bound observers see the bound as the last settled timestamp: 5@5, then -@14, then 20@20 and -@29. A bound of Timestamp::Done() must fail the run with a message containing "timestamp bound cannot be Timestamp::Done()", and the observer must see nothing. A source's Process must see input timestamp 0, giving 7@0, and the run must end on its own.

The harness has two edge cases of its own. Once a run fails, adding input may be refused, so the send loop stops at the first failed add instead of asserting on it, and the final status check covers the failure. CloseAllInputStreams can also fail on a run that has already ended, so its result is ignored. The error check matches a substring of the status message, not the exact text, so surrounding context added by the graph does not break it.

The tests should pin the exact ordered list of observations, bounds included. Order and the bound-minus-one convention are the part most likely to drift. They should also pin success versus failure, and that the runs without a close terminate at all, since a hang there is the bug the stop and source cases exist to catch.